When a second instance of the filter plug-in is prepared while the product is offline, with no service address, it should not start any threads. Its connection probe and update check have nothing to do, yet they may still bring up a thread pool or a thread of their own. Hosts load many instances, so each one should cost nothing extra here. The jobs must still finish the usual way: the connection status is set up and reports no network.

The processor services tests already check that an offline instance opens no connection and no socket, but nothing checks threads. The request side now has a way for a job to say that it finishes at once: completesAtOnce returns isOffline(). An offline request should therefore run on the thread that submits it and never need the PrimaryAction pool. I want a test that pins this down from outside rather than trusting the pool logic. So I count the entries in /proc/self/task with opendir and readdir, skipping the dot entries, and compare the count before and after a second instance calls prepareToPlay. Counting threads directly also catches a thread that a job might start by itself, which a check on the pool alone would miss.

The first instance has to be prepared and left to go idle before the baseline is taken. Some threads start once per process, such as JUCE's timer thread, and they would otherwise be charged to the instance under test. After the second instance prepares, the thread count must not change and poolsOf(another) must have no PrimaryAction pool. Then waitUntilIdle must still succeed, showing the polls see the jobs as done and stop. The connection status must be initialized and report no network, and the thread count must still equal the baseline. The count relies on /proc, so the test probably only means something on Linux; if the folder is missing it reads 0 on both sides and the thread checks pass trivially.